The memory stream class and its related code live in the global namespace, and the stream's members use a trailing-underscore style (position_, size_, capacity_, storage_, allocated_). That style no longer matches the rest of the project. Global names can also clash: on Windows the header generated from the IDL already declares an UploadRetrieve coclass globally. I want the stream code placed in the project's brimvox::retrieve namespace and its members given descriptive names, with no change in behaviour. Tests and callers should keep building.

Right now MemoryStream sits at global scope. Its state is held in position_, size_, capacity_, storage_ and allocated_, and the public accessors position(), size(), capacity() and data() simply return them. The allocation comments also refer to capacity_ by name. Because the class is global, anything else declared globally with the same name can collide with it. The test files make this concrete: the IDL-generated header declares the coclass UploadRetrieve at global scope on Windows. So I am putting the class, and the whole source file including its anonymous namespace holding kMaxCapacity, inside brimvox::retrieve.

I am also renaming the members to descriptive names without a suffix. position_ becomes cursor, size_ becomes contentSize, capacity_ becomes pageCapacity, storage_ becomes storage, and allocated_ becomes allocatedBytes. Those names can't clash with the accessor functions, so the public interface keeps position(), size(), capacity(), data(), assign() and setPosition() exactly as they are. setPosition still clamps to the content size. It now spans several lines only because the longer name pushes it past the line width. The comment on allocatedBytes and the one in write that mention the old names need updating to match.

Callers then have to reach the namespace. For the test files I am adding a using-directive instead of qualifying every use. One test file also uses UploadRetrieve, so a using-directive alone would make that name ambiguous on Windows with the global coclass. In that file's anonymous namespace I add an explicit using-declaration for brimvox::retrieve::UploadRetrieve, which takes precedence over the global one. I still need to check any other code that names these types. Nothing about behaviour should change: capacity rounding, geometric growth, kMaxSize refusal and read clamping all stay the same. The existing stream tests should therefore pass unchanged, and the main check is that the Windows build with the generated header compiles.